When two copies of the program work on the same folder, each one writes its own list files (todos and schedules) straight from what it holds in memory. If another copy or another program changed a list file after this copy read it, saving silently overwrites those changes and they are lost. Saving should notice that the file changed since it was last read or written, take in the other version, keep this copy's own edits on top of it, and report that it did so. A copy should also be able to pick up outside changes without saving.

Today loadOwnList reads the list file into the store and saveList rewrites the file from the store. Nothing remembers which version of the file was read, so a write from one copy replaces whatever another copy put there in the meantime. The fix needs a record of the version last read or written. I'm going to use the Fingerprint the file layer now gives back with every read. I'll add an optional out-parameter to loadOwnList so that existing callers keep compiling. I also need a journal of this copy's edits that the file may not yet show.

I'll bundle those two in a ListSync and add saveOwnList next to saveList. Re-reading before every write and diffing in the caller would leave a gap between the check and the write. So saveOwnList goes through rewriteChecked, which checks the fingerprint under the write lock. The produce callback only gets bytes when the file really changed. In that case the file's version, with the journal replayed onto it, becomes the store's list, the header comes from the file, and the journal keeps only the entries that still needed replaying. SaveReport says whether a merge happened and whether the merge kept both sides of a conflict, so the UI can tell the user.

takeInOwnList does the same taking-in without writing. It compares sameStat and the hash against sync.seen, returns early when the file is unchanged, and flags replayed edits so the caller knows to write again. Tests should cover four cases. An unchanged file is written without a merge. An outside edit is kept together with the local edits. A conflicting edit sets keptBoth. Two writes within one whole second are told apart by the hash. Callers of saveList probably need a look to move to the new function.